A volume of the container (the setup executable or a "SetupN.Cab") can be changed or replaced by another process while the reader has it open. The checksums are then verified against one set of bytes while the payload is read from another. The length and offsets also pass through `long`, which may cut off large volumes. An open volume should stay exactly as it was when opened until it is closed, and reads should still allocate nothing. Seeks and exact-size reads should keep working, including the frequent jumps back to the start.

Today `VolumeFile` opens the volume with `fopen(..., "rb")` and hands stdio a 64 KiB `streamBuffer_` through `setvbuf`. It finds the length with `fseek`/`ftell` into a `long` and seeks with `fseek(file_, long(offset), SEEK_SET)`. Stdio gives no way to stop someone else from writing to or replacing the file while we hold it. The `long` casts also limit offsets wherever `long` is 32 bits. So I am switching the member to the platform `ReadOnlyFile`, which holds the file against change while it is open and reports its own length. `IsOpen` and `Length` then forward to it, `length_` goes away, and so does the explicit destructor, on the assumption that `ReadOnlyFile` closes itself.

Without stdio I lose its buffering, so `VolumeFile` keeps its own: a `kBufferSize` array of 65536 bytes holding `bufferFill_` bytes that start at `bufferStart_`, plus a read position `at_`. `Seek` only checks bounds, where 0 to `Length()` inclusive is allowed, and sets `at_`. That makes the repeated `Seek(0)` calls in `ContainerReader` cheap, and a backward seek into the window reuses the buffered bytes. Keeping a stale window is acceptable only because the file cannot change under us. `Read` first rejects any request longer than `Length() - at_`, then loops. It copies whatever overlaps the window. If the rest is at least `kBufferSize`, it reads straight into the caller's memory, which may take several partial reads. Otherwise it refills the window at `at_`. A read returning zero bytes fails rather than spinning.

`Close` must reset `bufferFill_` and the positions. Otherwise reopening another volume could serve bytes from the previous file. A test should pin that down. It should also cover a read straddling the window's end, a read of `kBufferSize` or more, a seek back into the window, a zero-size read, a seek to exactly `Length()` (allowed) and one past it (refused), and a read past the end returning false.